XG songs that shape a part's tone with the per-part EQ NRPNs currently sound flat. Bass gain, treble gain, bass frequency and treble frequency (NRPN MSB 01, LSB 30, 31, 34, 35) are ignored, so a part boosted by +12 dB below a low shelf plays at its normal level. These settings should act on that channel's audio the way XG hardware applies them. A part left at the neutral gain values should cost nothing extra and sound as before. A channel reset should return the EQ to its defaults.

Right now parameterIndex maps NRPN 0x0120/0x0121 to cutoff and resonance, then jumps to 0x0163 for attack. The 0x0130–0x0135 range falls through, so the part EQ data entries never reach applyParameter. I give each of the four values its own parameter index. In applyParameter I store them on the ChannelState. The frequencies are clamped to the XG ranges, 4–40 for bass and 28–58 for treble. Each time, I push all four values to the effects object through setChannelEq, so the filter coefficients live beside the other effect state, not in the synth.

Processing the EQ in the voice path would be expensive and would repeat the work once per note. The per-channel mix buffers used for the effect sends already exist, so I filter there. The catch is that routeChannels skips channels considered "direct" and can return early when no bus is active. So I add an eqInUse flag, true when either gain differs from 64. It keeps the channel off the direct path and keeps routing alive. sendEffects then runs channelEq on the buffer before the sends, which means chorus and delay also receive the equalised signal. A part with only a frequency changed and both gains at 64 leaves eqInUse false, which is fine because the shelves would be flat anyway. resetChannel restores 64/64/12/54, clears the flag, and resets the effects-side filter too, so stale coefficients don't linger when the gains come back.

A test should send bass frequency 28 and bass gain 76 on channel 0 and play a low note, A at 55 Hz. It should then check that the output level rises about 12 dB against gain 64. A cut to 58 should give about −6 dB, which pins down both the dB mapping and the direction.